Tests that must wait for a shown form to appear on screen, close it the way a user clicks its close button, or put text on the system clipboard for a paste currently reach into Qt directly. That ties them to one backend. The test support should offer these three actions on both Qt and Windows, so such tests can run under either.

The Qt side of the test input support today offers clicks, key presses and `underWine`, but nothing for window exposure, closing or the clipboard. A board test calls `QTest::qWaitForWindowExposed` on `toolkit::qt::widget(board)` itself, and that keeps it Qt-only. I am declaring `waitUntilExposed`, `closeWindow` and `setClipboardText` in the shared input header and implementing them per backend. On Qt each one is a single call. `qWaitForWindowExposed` reports whether the window came up. `close()` on the widget does what the title-bar button does. `QGuiApplication::clipboard()->setText` needs the `StringView` converted through `toolkit::qt::qstring`, so I am including that header along with QClipboard and QGuiApplication.

The Win32 versions are the harder part. They wait for the window to be visible with no update region left, send SC_CLOSE, and open the clipboard on a message-only window that the code owns. They retry the open, free the memory if setting the data fails, and close the clipboard only if it opened. A test should pin down that pasting after `setClipboardText` gives back exactly the given text, and that `closeWindow` runs the form's close handling.